When a block in a map is missing its closing line, the search for that line can run on past a reference or the end of the map index and pick up a footer that belongs elsewhere. The search should stop at any marker that no block can hold, so an unclosed block is reported as an error instead of being matched to the wrong line.

FindBlockFooter walks the lines after a block's header looking for its footer. Right now it stops early only on the objects footer or on another block header: kDataBankHeader, kContainerHeader or kRecordHeader. A reference line or the data bank footer does not end the scan. If a block lacks its closing line, the scan can therefore cross such a line and find a matching footer further on. It then returns that line instead of throwing the "no closing line" Error. The stop set describes the wrong idea. What matters is which markers no block ever contains, not which markers open a block.

I'm swapping kBlockHeaders for a kBlockBounds table that adds kReference, kDataBankFooter and kObjectsFooter. Folding the objects footer into the table lets the lambda reduce to one expression. I could have written out each extra Contains check in the visitor, but a single table keeps the rule in one documented place. The footer check still runs before the bound check. That order matters if a block's own footer is also in the bound list: that footer still counts as found rather than stopping the scan. I should check that kBlockHeaders has no other users. Tests should pin down an unclosed block followed by a reference, and one followed by the data bank footer; both must throw rather than match a later footer.